The journal CSV reader and writer do not follow the project's formatting style. Some lines run past the column limit, the column-name table is aligned by hand and unevenly, and several if/else chains put their bodies on the same line as the condition. The file should read like the rest of the books tools once the formatter has run over it. Nothing about how journal CSV files are parsed or written may change. The column order, the slot words, the error messages and the output bytes must all stay exactly as they are.

Right now the file compiles and behaves correctly, but its layout was done by hand. The kColumns table spreads the eleven journal column names over two rows with padding that lines up with nothing. ParseCount keeps its whole guard on one long line: empty text, more than ten characters, or any non-digit. ParseSlot maps "opening", "year-end" and "interim" through an if/else-if chain with each assignment on the same line as its test. WriteJournalCsv does the same when it picks slot_text, and again when it chooses between writing the entry number and id or a lone comma. The long stream expression that writes a row breaks at places that no longer match the formatter's choices. The bad() call for a malformed entry number is also wrapped oddly.

The cause is plain: these lines were never passed through the formatter, or were edited after it ran. Neighbouring CSV readers have the same problems, with overlong find_first_not_of guards and hand-packed tables. I'm reformatting them as one pass so the whole books tool is consistent. The same round of work also pulls the journal writing class out of the import driver into its own header. That is a separate move, though, and nothing in this file depends on it.

I'll let the formatter decide the layout rather than hand-tuning each line. Hand alignment is exactly what drifted here, and it will drift again. The only judgement calls are making sure the output means what it meant before. In ParseSlot, the trailing braced else must still attach to the last else-if, so a numeric slot is still checked against kInterimSlot through ParseCount. In WriteJournalCsv, the chain stays if year-end, else if interim, else if the date is not a calendar day or the slot differs from period.MonthPosition(date). In that last case slot_text is the number. Otherwise slot_text stays empty, which is what lets an ordinary month row omit its slot. The id test splits into a multi-line if/else, but the common part must still run for every row. That part writes a comma, then the date, then the remaining fields.

The stream expression only changes where it wraps. The field order must stay the same: entry and id (or the single comma), then date, slot, debit code, debit amount, debit tax, credit code, credit amount, credit tax, the quoted description, and "\r\n". A misplaced comma during the rewrap would shift every later column, so I'll compare that expression token by token. The error text "entry '…' is not a number from 1 to 2147483647" is only rewrapped, and its string pieces have to join to the same message.

Because this is layout only, the existing journal tests are the right guard and should pass untouched. A useful test pins down the exact bytes of a written journal. It should include a year-end row, an interim row, a row whose slot does not match its month, and a multi-line entry whose later lines leave entry and id empty. Reading that file back should reproduce the same rows. A test should also check that a non-numeric entry still produces the same problem text on the right column.